The screen's 320x240 8-bit mode and its surface pointer are set up separately in each platform flavour, and the launcher's default directory and program sit hidden in a source file. I want one shared definition of the screen for every flavour, and the launcher paths configured only in the build, so ports stay consistent and easy to retarget.

Today the shared platform file defines `screenSurface` itself, and so do the script and web flavours, each with its own copy. The handheld calls `SDL_SetVideoMode(320, 240, 8, SDL_NOFRAME)` and the script flavour calls it with flags 0, so the mode is written out twice. The web flavour hard-codes `320 * 240` for `shownPixels`. The shared file also falls back to `/usr/gp2x` and `/usr/gp2x/gp2xmenu` through `#ifndef`, so the build's settings and these defaults can drift apart. Its header comment says "every flavour", but the web and script flavours keep their own copies, so it is really only the handheld and desktop.

I will move the surface and a single mode-opening helper into a screen module that every flavour includes. The web flavour then sizes its buffer from `screenWidth` and `screenHeight`. The handheld's `SDL_NOFRAME` and the script flavour's flags 0 differ, so I still need to decide what flags the shared helper passes. The launcher defaults move to CMakeLists.txt, and a comment at `handOverToLauncher` points there. Without the fallback, every target that compiles this file must get both defines. Tests should check that the handheld and desktop still build and hand over, and that the script flavour returns a null screen when `settings.screenAvailable` is false.